When the editor's settings file can't be read or written, nothing says so. A socket, a folder or a broken link at that path, a file standing where its folder should be, or a file that isn't XML is passed over as if this were a first run, and failed saves go unreported. Worse, if the record of the factory-preset copy can't be kept, each open copies the factory presets into the user's own preset folder again, bringing back ones they deleted. A settings file that is a link to a regular file should be written through, not replaced. Each failure should name the file and why.

Today `loadSettings` hands the path to `PatchXmlGuard::parseFile` and returns quietly when it gets nothing back. That covers two different cases. One is the normal first run, where nothing is at the path yet. The other is a path that holds something unreadable. `saveSettings` returns a bool from `createDirectory() && replaceFileWithText(...)`, and `installFactoryPresets` throws that bool away. So the user never learns why the default size isn't kept. More seriously, they never learn that `v100Copied` can't persist. Then every open runs the first copy again into a folder that already holds their presets.

To tell the cases apart, I'll read through `UserFiles::readFile`, capped at `PatchXmlGuard::maxInputBytes`, and parse the bytes with `parseText`. That gives me a status and an errno to reason from. Missing with ENOENT, and not a link, stays silent: that is the first run. A missing result that is a symbolic link means a dangling link, and I name its target. ENOTDIR means a file sits where a folder should be. Anything else goes through `UserFiles::describe`. If the read works but yields no XML, the message says the file holds no readable settings and is written anew when the editor closes. For an unreadable file, it says the size and the copy record can't be kept until the file is mended. I record only the first problem in `settingsProblem`, so the earliest cause isn't overwritten. The editor probably shows that text somewhere, and I need to check where.

`saveSettings` should return a `juce::Result` whose message starts with the path and gives the cause. A link I treat like a preset link. I `stat` it, which follows the link. If the target can't be reached, that is the user's to mend, so I fail rather than replace their link. If it leads to a regular file, I write to `UserFiles::resolveLinks(file)`, so the link survives. A link to anything else gets replaced. When the path isn't a link and the parent isn't a directory, there are two failures to name. One is a file in the folder's place. The other is `createDirectory` failing, with its message. Other callers of `saveSettings` that expect a bool still need updating.

For the install, the risk only exists when a first, unforced copy lands in a target that already holds visible entries. In that case I write the record (still "not copied") before copying, as a probe of whether it can be kept. If the settings were unreadable, or that write fails, I only mend damaged copies. I set `v100Copied` in memory and return, so deleted factory presets stay deleted. To check the folder I use `opendir`/`readdir` and stop at the first non-dot name. A full directory iterator would walk far more than needed just to answer "anything here?". After a successful copy, a failed save is also recorded rather than ignored.

Edge cases include a folder or a socket at the settings path, which read as "not a file". A link to nothing fails on both read and write with the same wording. An empty or dot-only preset folder still gets the normal first copy. A non-XML file must save successfully and read back cleanly afterward.

Tests should go through a table of hostile settings paths: a socket, a folder, a dangling link, a file in the folder's place, and non-XML bytes. For each, the read message must start with "The settings file <path> could not be read." and contain its cause. The write message must start with "could not be written." and contain its cause, except non-XML, which saves a width and reads it back with no problem. An empty path must report nothing. A link to a regular file elsewhere must be written where it leads and remain a link.